The library cannot really check a state registration. Verifica_InscEst accepts every value for every state, because that is the layout's rule and the records depend on it. Callers who want to catch typos before filing need a check that applies each state's own rule.

The library also cannot validate the alphanumeric CNPJ that the Receita issues from July 2026. Integrators need both checks exposed through the public C header. The header must also explain why a CNPJ with letters still cannot go into the records' numeric CNPJ fields.

Today the C header exposes Verifica_InscEst, and its C++ side is an inline function that always returns true. That is deliberate: the records keep the layout's permissive rule. Verifica_CNPJ only knows digits. I don't want to tighten either of those, because records would start rejecting data the layout accepts. So I'm adding two separate exports next to Verifica_CEP_UF, with the same uint8_t return and unsigned char pointer arguments. The state-rule check is Verifica_InscEst_UF and the new-format CNPJ check is Verifica_CNPJ_Alfanumerico.

The header comment is the contract, so the edge cases belong there. For the registration: strip ".", "-", "/" and blanks first. Read the state code as Verifica_UF reads it. "ISENTO" in any case, with blanks around it, is valid for every state and is the only registration valid for "EX". Mention SP's rural form, "P" followed by 12 digits, and that MT numbers of 9 or 10 digits are read with zeros on the left. Return 0 for an unknown state, an empty or null text, zeros only, or any stray character. For the CNPJ: 14 characters after stripping. The first 12 may be letters or digits, with lower case read as upper case. The last 2 must be digits. Each character is worth its code minus 48, so "A" is 17. I should also warn that a lettered CNPJ must stay out of the records' numeric CNPJ fields, since the numeric field would drop the letters and write another number.

The tests should pin down a few things. An all-digit 14-character value must give the same answer as Verifica_CNPJ. Any accepted value must have exactly 14 significant characters. "EX" must accept only "ISENTO". Accepted states must pass Verifica_UF. The sefgen valida list needs both entries, with 2 values and 1 value respectively.